regkit's findings always come out as plain text, even on a terminal. That makes errors and warnings hard to pick out from a long run. On a terminal they should be coloured like a compiler's: path and position bold, severity in red or magenta. Users need `--color=auto|always|never`, and `NO_COLOR` should be respected.

Today TReport::Line is static and builds a plain string: the quoted path, the line and column when present, then a severity word ("error: ", "warning: ", or nothing for a note), then the message. Print sends most lines to out, but a DiffName finding goes to err. The format command also calls Line directly for errors printed to stderr. Those two streams can point at different places, one a terminal and one a pipe. So a single colour switch is not enough: the report needs to know about out and err separately.

Line gains a colour flag that defaults to false, so callers that want plain text stay unchanged. TReport is given separate OutColour and ErrColour flags, and each line is coloured for the stream it actually goes to. A note has no severity word, so only its path and position are painted. A test should check that uncoloured output is byte-identical to today's. It should also check that with colour on, a note carries no severity colour, and that a DiffName line follows ErrColour.